The power rules of the fluid equations are split across two headers. The general maths header has its own integer power routine and a std::pow-based power. The shared refrigerant residual header separately defines the exp(y ln x) power that the refrigerant and carbon dioxide residual sums use, together with another integer power routine. I want one header that holds every power rule, with a single integral-power routine for all equations. The header should document which non-integral rule applies where and why, so that results stay bit-identical and nobody has to maintain two copies.

Today this header offers IntegerPower(double, int), which reaches the magnitude of a negative n through -(n+1)+1 and squares repeatedly. It also offers PowerOf, which takes that path for a whole-number y with magnitude below 1024, returns 0 for a zero base and otherwise calls std::pow. The refrigerant residual header carries its own IntegralPower on int64_t, plus IsIntegralExponent (whole and within INT32_MAX) and the two FluidPower overloads. Those overloads return 1 for y = 0, multiply for an integral y, return 0 for a zero base and compute exp(y·lnX) otherwise. So there are two integer power routines doing the same job, and a reader has no single place to see the rules.

I'll move IntegralPower, IsIntegralExponent and both FluidPower overloads into this header unchanged. IntegerPower goes away, and PowerOf calls IntegralPower with its int cast kept as it is. I keep the two non-integral rules apart rather than folding everything into FluidPower. They differ in the last bit, and each is in use where its results were checked: std::pow for single powers such as ancillary, transport and ideal-gas terms, and exp with a shared logarithm for the residual sums that raise one base to many exponents. The header comment has to say exactly that, and it also records the zero-base behaviour that the carbon dioxide near-critical terms depend on. The header needs <cstdint> for int64_t and INT32_MAX.

On edge cases, negating an int64_t built from a value within the 32-bit range cannot overflow, so the old -(n+1)+1 trick is not needed. The loop comment states the bound that callers keep. PowerOf keeps its own 1024 threshold, so its results do not move. A zero base with a negative integral exponent still gives 1/0, the same as before.

Elsewhere, the refrigerant header drops its copies and includes this one. Every remaining caller of IntegerPower needs renaming, which still needs a search. The carbon dioxide Gaussian terms should pass d as int64_t explicitly. Tests should show that IntegralPower agrees with the old IntegerPower for positive, zero and negative n. They should also show that PowerOf and FluidPower return bit-identical values to before on the equation tables. Finally, they should cover a zero base with a non-integral exponent (0) and y = 0 (1) for both rules.